The main window keeps its own record of whether it is full screen, separate from the viewer session. The two can disagree, and other code has to ask the window rather than the session. The window also builds its own decoder and thumbnail machinery and gets its slide-show sound from nowhere the program controls. The session should be the only authority on full-screen state. The window should be handed the sound player it uses, so the program, or a test, can decide what plays.

Right now MainWindow holds an m_fullScreen flag. toggleFullScreen sets it next to m_session->setFullScreen, and then relayout, the ImageMouse idle check, isFullScreenMode and the SlideShow host's isFullScreen all read the flag, not the session. The same fact lives in two places, kept in step only by that one function. So I am dropping the flag. Every reader asks m_session->isFullScreen() instead. In relayout I read it once into a local, because it feeds both scrollArea and the choice of image size. The ImageMouse lambda asks the session too, alongside slideShow().isRunning().

Sound is the other half. The constructor gains a SoundPlayer& parameter, kept as m_sound. Program builds its own QtSoundPlayer unless ProgramServices supplies one, so a test can pass a silent or recording player. I prefer a reference over a pointer here, since the window cannot work without a player. The header comment says the slide show's sound plays through it.

In the same pass, connectDecoder becomes connectPictureFiles, where a PictureFiles object owns decoding and thumbnails. decoder() and thumbnails() then have to be defined out of line. Program's settings plumbing collapses into m_session->applySettings(). Tests should check that isFullScreenMode follows the session after each toggle, including when the layout throws mid-switch. They should also check that the window's sound goes to the player that was injected.